On a desktop whose notification area is a D-Bus StatusNotifierItem panel, as on Wayland, the player's tray icon offers no usable menu. Right-clicking it should show the player's File menu beside the icon, drawn by the panel. XEmbed trays should keep working as they do today.

Today the notify-icon layer turns every tray activation into the window's callback message. The window reacts to a right click by popping up its own menu. On a StatusNotifierItem panel that popup has nothing of ours to hang from. On Wayland it would open as a separate window. The panel expects the icon to export a menu that it draws itself, and we never hand it one. So I am adding a declaration in this header, setNotifyIconMenu(hWnd, MenuItem&), that names a menu for the icons of a window. It only needs a forward-declared MenuItem. The implementation builds a QMenu copy when the icon is created and attaches it as the context menu, but only when Qt's tray really is a D-Bus one. On an XEmbed tray that menu would pop up on the right button's press, alongside the window's own.

Form1 must call the new function with menuDatei for Picture1. A test should check that an XEmbed tray still gets the callback message on a right click and no context menu. It should also check that the copy's items run the same Click handlers the popup does.